When I drag up or down over the paged banner, the pages slide sideways along with my finger even though I only meant to scroll vertically. The banner should move its pages only on a sideways drag, and a vertical drag should leave the current page in place.

Today mouseMoveEvent starts dragging as soon as m_taps->isTapPending() turns false, meaning the press has stopped counting as a tap. That happens for movement in any direction. A mostly vertical drag with a little sideways drift therefore sets m_dragging and shifts the pages by the horizontal offset dx, clamped by qBound to plus or minus width(). I will compute dx first and start the drag only when TapRecognizer::isPastDragStart, given just the horizontal component QPointF(dx, 0), reports that the sideways movement alone has crossed the drag start. I use that helper instead of a pixel threshold of my own so the banner keeps the same notion of a drag start as the tap recognizer. Once m_dragging is set, nothing changes: the pages follow dx as before.

A test should press, move down with a few pixels of sideways drift, then release. It should check that the shown page is still page2, that currentPage() stays 2, and that no extra tap is recorded, because a vertical drag is not a tap either. The release path probably also relies on m_dragging, so that path needs a look.